The windowed "Fetch pictures" and `vellumtrove-cli pictures` each keep their own copy of the same work. Each takes every picture once, with a double-faced card's back face as a picture of its own. Each sets apart cards whose Id is not a multiverse id, skips pictures already installed or cached, and fetches the rest into the cache. The two copies can drift apart. The CLI's "[n/total]" counter also counts cards that need no fetch, so its numbers mislead. Both front ends should share one loop, with the same counts and the same order. The CLI's progress should count only the pictures it actually fetches.

Today `FetchPictures::run` builds its own work list. It expands each card with `PictureSources::withBackFaces` and dedups on the Id plus a "-back" suffix. Names whose Id fails a local `allDigits` go into `failed`. Pictures with a complete installed or cached file add to `had`. The rest go into `todo`, and a loop fetches them with `PictureFetch::fetch`, driving a `QProgressDialog`. `cmdPictures` does nearly the same thing in a different shape. Its `add` lambda dedups while it collects, and then one loop over all collected cards checks the Id, checks for an existing picture and fetches. Because that loop numbers every card, "[n/total]" includes the cards already there and the bad Ids. Each file also has its own digits-only helper.

The root cause is that the planning step and the fetch loop have no shared home. So I split them into two pieces in `PictureFetch`, next to `fetch`. `plan` takes the start dir, the card table and the requested cards. It returns a `Plan`: `todo` in the order given, `had`, and `badIds` as cards rather than names, so the CLI can still print the Id. `fetchAll` runs the plan and returns a `Summary` of fetched, failed names and cancelled. It does not hard-code a progress dialog or text output. Instead it takes two optional `std::function` hooks. `before(i, k)` returns false to stop the run as cancelled. `after(i, k, outcome)` reports each result. That keeps Qt widgets out of the fetch code, and a hook suits both callers better than a return-a-list-then-loop API. The GUI needs a chance to pump events and honour Cancel between cards, and the CLI wants to print and flush as each one finishes.

In `run`, the `before` hook returns false if Cancel was already pressed, sets the label, calls `processEvents`, and returns false if Cancel came during that. That is the same double check the old loop had. The `after` hook advances the dialog. Afterwards I copy `fetched` and `failed` across and OR the cancelled flags, since the `canceled` signal also sets `s.cancelled` directly. The dialog's maximum becomes `plan.todo.size()`, and it shows only when that is above zero. In `cmdPictures`, `add` just collects the cards, because the plan dedups. `seen` stays, now only for deck lines the catalogue does not know. Bad Ids print without a counter before the fetch begins, and the counter runs over `todo` only.

There is one edge in the order of events. `after` is called before the cancelled outcome is checked, so the GUI bar still advances on the card that got cancelled. A cancelled card is neither counted as fetched nor added to `failed`, and the run stops there at once instead of on the next pass. The CLI passes no `before` and has no Cancel button, so a cancelled outcome should not normally reach it. If one did, its `after` would print "failed" without adding the name to `failed`. That is worth a look but does not change today's CLI runs.

I also need the `<functional>` include in the header. The `run` comment should say "each picture once" rather than "each Id once", since a back face shares its Id.

Tests should pin down the following. `plan` yields a back face once, even when it is asked for through both faces, and keeps the given order. `had` counts installed and cached complete pictures, and non-digit Ids land in `badIds`. For `fetchAll`: indexes are 0-based, a false `before` stops with `cancelled` set and no fetch for that card, and `failed` holds only names from `todo`. The CLI's "[i/total]" should use the todo size as total.